The screenshot run for the calendar walks through the calendar page and day view, but it never opens the festival list or the festival editor. Those dialogs get no captured images, so the docs and visual review have nothing for them. Both should be shot over the calendar page.

Right now the screenshot slot for the calendar finds a page, selects a cell and double-clicks it through CalDblClick. After that it moves on. The festival dialogs are never opened, so there is no shot of them. I'll continue from the same point. I trigger the "actFeast" action on frm, then find the TfrmFeastList child and QVERIFY that it exists. A missing list should fail the test loudly, not quietly skip the shot. Then I shoot "festivals".

For the editor, I call btnTaskAddClick on the list. That probably has to stay non-blocking in this test setting, and I need to check that. I also need to check that the list exposes its editor through Editor(), which may have to be added. I shoot "festival-editor" and then clean up: reject the editor and close the list, so later shots don't pick up leftover windows. The includes for UfrmFeastEdit.h and UfrmFeastList.h are needed for those types.